The sound and move-file chooser window exposes its controls as public, writable pointer members: the caption, the help button, the folder, drive and file lists, and the five skinned buttons. Anything holding the window can reassign or null one of them behind its back, and nothing makes clear which code owns them. They should be readable from outside but set only by the window itself. The skin, the button routines and the tests still need to reach them by their familiar names. The test for this chooser must keep exercising the same behaviour through that read-only access.

Today SelectSound declares FormCaption, DirList, DriveList, FileList, FolderName, HelpButton, OkSelect, CancelSelect, Play, ImportOK and ImportCancel as public pointer fields. They sit under the comment about names that the skin and the button routines look up. The constructor assigns them directly. The tests reach in the same way: window.Play->face, window.FileList->setCurrentRow, QTest::keyClick(window.FileList, ...).

Because these are public, non-const fields, any caller can overwrite them. The window's own wiring depends on them staying what the constructor created, so I want the window alone to hold the storage. Outside code should only read it. The options page is being reshaped the same way in parallel: its tests move from raw fields like opNotifySound to accessors on sub-objects such as Notification().NotifySound(). A consistent read-only surface across the dialogs is the goal.

I considered keeping the fields and making them const pointers, but they are created in the constructor body after setWindowTitle and setFixedSize, not in the initializer list. That makes const awkward. Instead I'll move the storage to private members named in lower camel case with a trailing underscore, like formCaption_ and fileList_, and default them to nullptr. The public side gets const accessor functions that keep the old names: FileList(), Play() and so on. Keeping the names means the lookups by skin and button routines still read naturally. The Qt object names set with setObjectName, such as "FileList" and "HelpButton", stay untouched, so any lookup by object name is unaffected. The constructor only swaps which identifier it assigns through.

Member order matters slightly. The private pointers go after model_, and since they are assigned in the body rather than initialized from each other, order carries no risk. Defaulting to nullptr means an accessor called before construction finishes returns null rather than garbage. The accessors can still be called before construction completes, from the constructor body.

Everything that names these fields must switch to the call form. That includes the constructor, Refresh, the command handlers, the event filter on the help button, and any skin code that reaches the buttons; those still need a look across the project. In this test file the changes are mechanical. The chooser lambdas call window.Play()->face->isEnabled(), window.FileList()->setCurrentRow(1), and QTest::keyClick(window.FileList(), Qt::Key_Escape). The import-mode test checks OkSelect() and ImportOK() visibility. The plain-layout test checks the plainTwin of ImportOK(), ImportCancel(), OkSelect() and Play(), checks that HelpButton() is hidden, and then clicks ImportCancel()->plainTwin.

The tests should keep pinning the same behaviour. Play starts disabled and becomes enabled once a file row is selected. A refused OkCommand leaves the window visible and records the message telling the user to select a .WAV file or cancel. Escape yields no choice, and Return on row 0 yields a choice. Import mode shows ImportOK and hides OkSelect, and Enter on row 3 returns the folder plus "game.mmf". With SimpleUI on, only the twins for the current mode show and the help button is hidden. The assertions stay identical; only the access syntax moves. That is exactly what shows the accessors return the same live widgets as the old fields did.